The system bundle, the file SSL_CERT_FILE or the default names, is read on a chain's first need with none of the limits a CA file gets. If that path is a FIFO, the handshake waits on it. If it is a huge file, all of it is loaded into memory. It should be held to the same rules as --ca-file: a regular file of at most 4 MiB, and otherwise read as holding no roots. Separately, issuer certificates fetched for chains that lack their intermediate must be offered during verification and released when the context goes away.

Today bundle_by_subject keeps the bundle's path as an OPENSSL_strdup'd char* in the lookup's method data. The first time a chain needs a root that neither the store nor the hashed folder holds, it hands that path to X509_load_cert_crl_file. It then frees the string and looks the subject up in the store. X509_load_cert_crl_file opens whatever the path names and reads all of it. A FIFO named by SSL_CERT_FILE would block the handshake until a writer shows up. A very large file would be read whole and its certificates kept for the rest of the run. The CA file already goes through read_ca_file, which, as I will describe it in the comment, accepts only a regular file of 4 MiB at most. The bundle should pass the same gate.

So the lookup will read the bundle with read_ca_file into a string and add its certificates from memory. The loop that does that already exists in store_of: it parses each block from pem_certificates with PEM_read_bio_X509 and calls X509_STORE_add_cert. I will lift it into add_certificates, which takes a store and a PEM text, returns the count added, and clears the error queue. store_of then calls it only when the store exists and treats a count of zero as before. Reusing the loop means the CA file and the bundle go through one parser, not two.

Since read_ca_file takes a std::string, the method data becomes a heap std::string*. add_system_roots allocates it with new, and bundle_by_subject and bundle_free delete it. The lookup still clears its method data before reading, so a failed read does not cause the bundle to be tried again on the next chain. In that case nothing is added and the subject lookup simply finds nothing. That matches the outcome I want: a FIFO or oversize bundle counts as one with no roots. bundle_free may see a null pointer when the bundle was already read, and delete of null is harmless. The reason string from read_ca_file is dropped here because a lookup has nowhere to report it.

The second need is verification of chains that lack an intermediate. The tls_context header now carries a vector of fetched issuer X509s and a set of addresses already asked. It also declares tls_verify_chain, which verifies with those issuers as intermediates and reports a lacking issuer through the connection's app data. In this file, tls_ready_context has to install that function with SSL_CTX_set_cert_verify_callback, passing the context. The context's destructor must X509_free every issuer it holds. Where the fetching and the app data are set up, and how tls_connect fills the issuer address its callers now receive, still needs a look in the other sources.

I keep SSL_CTX_set_verify with SSL_VERIFY_PEER as it is; the callback replaces only the chain building, not the demand for a peer certificate. The hostname rules set right after stay untouched as well.

Tests should pin down several cases. A FIFO named by SSL_CERT_FILE must not be waited on. A bundle past 4 MiB must not be read, so the handshake finds no root in it. A chain missing its intermediate, with no caIssuers address, must be reported as not trusted by OpenSSL and as a missing issuer naming the intermediate on Windows. The full chain must still verify. IPv6 address names belong in the same name table, and ALPN should offer http/1.1 alone.